A batch that declares a cursor, opens it and fetches rows without INTO should print each fetched row as its own result set, the way SQL Server does. A FETCH past the last row should print just the column names. Scripts that step through a cursor this way currently have no expected output to rely on.

The batch runner is gaining cursor support: DECLARE ... CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE. The statement splitter also has to learn to start a statement at "open", "fetch", "close" and "deallocate". It must not do that for OFFSET ... ROWS FETCH NEXT, or for the SELECT inside a cursor's FOR clause. The CLI test file has tests for how a batch prints result sets, such as DynamicSqlPrintsItsResultSetsAsTheBatchs, which prints each set as names, rows and a blank line between sets. A FETCH with no INTO is a case those tests do not yet cover.

I want a test that pins this down. It creates a table with keys 1 and 2, declares a local cursor ordered by k, and fetches three times. The expected output is "k\n1\n\nk\n2\n\nk\n": each row is its own set with its header, and the third fetch, past the end, prints only the header. The status must be 0, so running past the last row is not an error. The ORDER BY makes the row order fixed.